Aggregate expressions in GROUP BY queries can only keep one group's running state at a time. The engine therefore has to meet each group's rows together, one group after another, and cannot aggregate in a single pass over rows whose groups arrive interleaved, as a hashed grouping would give them. Each aggregate (COUNT, COUNT(*), SUM, AVG, MIN, MAX, STDDEV, GROUP_CONCAT, with or without DISTINCT) should be able to keep several groups open at once and report each group's result separately. Existing one-group-at-a-time callers must keep working unchanged, and copying an aggregate must still start it with no groups.

Today TMdbExprNodeAggregated holds exactly one group's state. The public count, FSum, FInGroup, the values and hashes in FValues and FSeen, and FNumbers for STDDEV are all plain members. Value is used both as the running result for SUM, MIN and MAX and as the output that GetDataValue returns. Init wipes all of it, so opening a second group destroys the first. That is fine for a grouping that sees sorted rows, but a hashed grouping needs to feed row after row into whichever group the key hashes to. Restoring and saving one shared state around each row would be too clumsy.

I want to move every per-group field into a group state struct and keep a collection of these, indexed by group number. A small selector picks the group that Init, Accumulate and GetDataValue work on. If nothing is ever selected, the index stays 0, so current callers keep working on one group. I use a deque for the collection so that a pointer to the current state stays valid while later groups are appended. The state is created lazily: selecting a group that does not exist yet leaves the current pointer null, and the next Init grows the deque up to that index. Groups are opened in order, so this adds at most one entry at a time. Accumulate and GetDataValue must treat a null state, or one that is not in a group, as "not available", as FInGroup did.

Memory matters when many groups are open. Only aggregates that keep their values (DISTINCT, GROUP_CONCAT and STDDEV, going by KeepsValues) need the deque, the hash multimap and the number list. So I put those in a separately allocated block that only such groups create, and a plain SUM group stays small. Init reuses the block when a group is reopened, clearing it rather than reallocating. The GROUP_CONCAT separator stays node-wide and is still worked out once. Value remains the node's output scratch. SUM, MIN and MAX now accumulate into a per-group running variant, and GetDataValue copies it into Value for those operators. This keeps the returned value's type and its NULL when no row took part.

Assign no longer copies count or FSum. It forgets all groups, which matches the existing intent that a copy starts afresh. Since count stops being a public member, anything outside this file that reads node->count needs a look. The grouping operator will change too: it will hold TMdbExprNodeAggregated pointers so it can select groups, and it will need a group-number column and a hash of the key that agrees with Compare. That part belongs to the grouping code.

Edge cases I want to cover: GetDataValue on a group that was selected but never initialised must raise, not create an empty state. A STDDEV group reaches Collected in Accumulate, so it must always be one that keeps values. Reopening group 0 must clear DISTINCT memory from before. BuildConcatenation must read the selected group's values, not some shared list.

Tests should pin down the following. Rows for two or more groups arrive interleaved, and each aggregate kind still gives the right per-group result, including COUNT(DISTINCT), AVG, STDDEV with one value giving 0, GROUP_CONCAT ordering, and a SUM of 32-bit integers that does not wrap. The single-group path without selection must behave exactly as before. Reading outside a group must still raise, and a copied node must start with no groups.